A file-array image can be loaded wrongly. If the header's length field is damaged so that it reads short (for example 0) while the whole header is actually there, the reader treats the header as a short one and reads the header's own bytes as records. Such an image should be refused as badly formatted. The array reader, the matrix reader and the archive listing should all judge it the same way.

Today CFileArray::ReadHeader reads the length word, checks that at least that many bytes are present, and copies a header of that length. A length shorter than the full header is accepted as an older, shorter header. So when a full header's length field is corrupted to a small value such as 0, the bytes that follow are taken as the rest of the image, and title bytes end up read as data. CFileMatrix has the same hole. The archive's ScanHeaders lists images by the same rule and needs the same judgment, so that what the listing shows and what a load accepts agree.

I will put the test in one place on CFileArrayHeader. One overload takes the file and the length; another takes the length, the word after the short header and the word after where a whole header would end, which is the form the archive scan needs. The test looks at the words around both places to tell a real short header from a whole header whose length is damaged. The format word should have one source on the header type too, so kFormatWord here refers to it. A test should show that a valid zero-length (headless) image still loads with the old header, and that a whole header with its length zeroed returns BadFormat.